The parameter file's name, "PARAM.TXT", is typed out as a literal string in several places in this benchmark: where it reads the example parameters, where it writes the first year's input, and where it reloads parameters after a run. Other programs and tests do the same. The name should come from one shared definition, so that a rename or a typo cannot leave the benchmark looking for a different file than the simulator writes.

This chain benchmark refers to the parameter file by the bare string "PARAM.TXT" in three places. class_params reads the example under the source tree's examples directory. The chain setup writes the class parameters into the first year's input directory. BM_Chain reads the parameters back from the directory after year k before it loads the run state, animals and records. Other benchmarks and the server already move this name, and the course database, passwords, matings and yearlings files, to constants in common/file_names.h. Keeping a private literal here would let the benchmark drift from the rest if the name ever changes.

I will include common/file_names.h and use common::kParamFile at all three sites. Joining it with the path operator into the filesystem paths should work just as the literal did, and the .string() call for read_params stays as it is. The behaviour must not change: the same file is read and written, and class_params still keeps the first 37 lines. The benchmark has no assertions of its own, so the check is that it builds and that the chain still finds its parameters at every year. A quick grep for any remaining "PARAM.TXT" literal in benchmark sources is probably worth doing too.